The same ASCII case-insensitive name comparison and upper-casing is written separately in many places: answer lists, language lists, phone books, the registry, mail slots and folder macros. The copies differ slightly, and some use locale-dependent toupper/tolower. Names should compare one consistent, ASCII-only way everywhere, leaving non-ASCII bytes untouched.

In this file, TAnswerList::IndexOf uses a private SameName. It checks that the lengths match, then upper-cases only the bytes 'a' to 'z' before comparing byte by byte. The other copies around the project are similar but not the same. Some lower-case instead of upper-case. The language list and the registry helpers call std::toupper/std::tolower, which depend on the locale and could change high bytes, for example double-byte characters. One SameName also trims the strings first. I am moving everything onto one platform header, platform/AsciiCase.h, rather than picking one local copy to reuse. Reusing a local copy would keep the ASCII rule spread across modules. In this file I drop the anonymous SameName and call the helper.

Edge cases: strings of different length must never match, and bytes at or above 0x80 must compare exactly. Callers that trim should still trim before calling. Callers that build keys can use UpperAscii. Ordering through LessTextAscii should stay consistent with the equality. Tests should check that IndexOf finds "Foo" when asked for "fOO", that it rejects a longer or shorter name, and that it does not fold non-ASCII bytes.